Opening a large form module, such as one with 10,000 components, is slow, and so is every edit to it afterwards. The module is put together from the file and then at once written back out to text, only to keep a starting point for undo. Each later change writes the whole module out again. I want large modules to open and edit without these pauses. Undo must still work: after deleting a component from such a module, Undo should bring it back. Small modules should behave as they do now.

Right now `readForm` checks that the path is a regular file and then hands it to `LoadFormFile`, which returns the root and the deferred properties. `setDesigner` then builds a `TModuleHistory`, and that history probably serializes the whole root with `WriteFormText` to get its first `m_current`. So a module we have just read as text gets written back to text straight away. For thousands of components that is a real cost on every open. The history's `record` has the same problem: it writes the full text on every change.

The form text is already on disk, so I will keep it. I will open the file with `QFile`, read it as UTF-8, and parse that string with `TFormReader`, taking `Read()` and `Deferred()` from it. That is probably what `LoadFormFile` does internally, but I should check that it decodes the same way. The string then goes through `setDesigner` into the history's constructor. `setDesigner` gets a defaulted `Text` parameter, so other callers such as new or empty modules keep the old behaviour: empty text means the history writes its own. The `isFile` check stays, because a FIFO or a device would make `readAll` block forever. If the open fails, the error now includes `errorString()`.

On the history side, `record` for a large module puts off writing the text until the event loop is idle. `undo` catches up on any pending text first. One edge case: the text as read may be formatted differently from what `WriteFormText` produces. The first undo then restores the file's own text, which is fine, but a change that does nothing to the module may not be recognised as a no-op on that first step. The test needs to cover a 10,000-component module: it opens, every component is reachable and selectable, and deleting one then undoing brings the count back to 10,000.